Loading map geometry rejects files the editor itself wrote, because the file-size limit is too tight for large maps with many wall entries, texts and sectors per square. Such valid files should load again. The limit should still keep a huge file from being read into memory.

Right now `Map::LoadGeometry` caps the file size at 64 bytes per square plus a fixed 64 MiB slack. The comment justifies this by saying tables hold at most one entry per index and texts are short. That is not how a written file really adds up. When I total what the editor can write per square, I get up to four wall entries at 100 bytes, a text and a sector entry at 12, six indices with their run headers at 54, and the lengths of eleven texts at 44. That comes to 210 bytes, well over 64. On a big map the per-square part overwhelms the fixed slack, so a legitimate file fails the check.

I'll raise the per-square factor to 256. That covers the 210 with some margin and is a simple power of two. I'll keep the 64 MiB term, which absorbs long text contents. I'll also rewrite the comment so it states the real per-square budget and makes clear that only long texts can push a file past the bound. The alternative is dropping the bound entirely, but that would let a huge file be read into memory, so I won't. The arithmetic stays in qint64, so a large `count` cannot overflow. A test should write a map where every square carries the maximal entries and confirm that it loads, and should confirm that a file above 256·count plus 64 MiB is still refused.